The command-line simulator reports output pin changes as text, but there is no way to look at a run in a waveform viewer. I want a `--vcd FILE` option that writes a Value Change Dump of the output pins, the applied inputs and the interrupt lines at the end of a run. It should work both for normal runs and for runs under the debugger. A run cut short by `--strict` or an emulator failure should still leave the dump up to the failure. A dump that cannot be written should give exit status 74, like the other output files.

Today `run()` finishes the simulation and then handles each output file in turn: the `--uart0` file, then the screenshot. On the first failure it prints the error and returns `kOutputFailed` straight away. So if the uart0 file cannot be written, the screenshot is never attempted. `run_with_debugger()` prints the pin-change events and then returns either the "killed by the debugger" status or whatever `report_end` gives. Neither path writes anything a waveform viewer could open. The board now keeps `input_changes()` and `irq_changes()` next to `output_changes()`, and the API has a `vcd_record`/`vcd_text` pair to build the dump, so the front end only needs to call them and put the file on disk.

I'll add a `write_vcd_file` helper. It follows the uart0 file's pattern: open an `host::AtomicFile`, fwrite the text, commit, and print "vcd: FILE" on success. On failure it reads errno, flushes stdout and prints "cannot write" with `strerror` to stderr, so the error does not land in the middle of stdout. It returns a bool and leaves the exit status to the caller.

In `run()` I'll stop returning early on output failures. Each file gets tried and I collect the results in `outputs_written`. At the end, status is returned only if every file was written, otherwise `kOutputFailed`. That way a bad `--vcd` path doesn't cost the user their screenshot, and a bad uart0 path doesn't cost the dump. The debugger path gets the same treatment. It writes the dump after printing events. It computes the status from the killed/report_end branch without returning early. Then it swaps in `kOutputFailed` if the dump failed. Either way the end-of-run report is still printed.

The awkward case is a run that ends by exception: `--strict` meeting a firmware error, or the emulator failing. The exception probably propagates out of `run()` to be turned into status 70 somewhere above. The record up to that point is exactly what someone debugging would want. I could catch, write and rethrow at each throwing call, but that spreads the logic around. A small RAII guard, `VcdOnFailure`, constructed just before the run loop, is simpler. It records `std::uncaught_exceptions()` at construction. Its destructor writes the dump only when that count has grown, meaning we are unwinding. The normal path still writes explicitly, so the file is never written twice. Inside the destructor any `std::exception` from writing is swallowed. The run's own error is what should be reported, and a throwing destructor during unwinding would terminate. If the write fails there, the helper's stderr message still appears. The guard holds references to the `CommandLine` and the board, and both outlive it in `run()`. I'll delete its copy operations.

Elsewhere, `CommandLine` gets an optional `vcd` path and the parser accepts `--vcd FILE`. The usage text needs the option, its description, and exit code 74 extended to mention the `--vcd` file.

Tests should cover several things. A missing value for `--vcd` is refused. A clock run with a press, a pin input and an ADC input produces a readable dump in which the pressed pin falls at the press time, the TIMER0 interrupt line rises once, and an LED holds the expected level. Where gtkwave's vcd2fst/fst2vcd are installed, the dump should survive a round trip with every value intact. Runs cut short, such as `--strict` or an emulator failure, should still leave a dump and keep their own exit status. An unwritable path should give 74 while the other outputs are still written.